A VCP set through any of the five calls can report success even though nothing reached the monitor. A path may finish with 0 after its write failed, or with no monitor to send to. Callers need such a set to report failure with the usual error prefix.

Today Send treats a return of 0 from request.SendRequest() as success for every request type. Some paths return 0 from a set even when the frame never went out. The Intel set functions, for example, log a failed Write and still return CTL_RESULT_SUCCESS. A path may also complete a set with no monitor to send it to. In both cases the caller is told the value was set when it was not. Reads are not affected, because they fill in a value and fail on their own.

I could change each path's return code, but the Intel functions return success on purpose, and the gap can appear in any path. So I'll have each path record on the MonitorApi that its frame went out, in a frameWritten flag that defaults to false. NvAPI sets it after SetCapability or SetStrCapability succeeds. ADL sets it from the vSetVcpCommand or vSetVcpStringCommand result. Intel sets it only when Write succeeds. Send then checks the flag only for RequestSetVcp and RequestSetVcpString. Otherwise it sets the error to the prefix plus errorText, which may be empty when a path only logged the failure. Any other path that carries out sets probably needs to set the flag as well, or every set through it will fail; that still needs a look. Tests should check three things: a set whose write fails but returns 0 makes Send return false with the prefix, a written set returns true, and gets behave as before.